The untagged-response dumping code does not match the formatting the rest of the codebase is moving to. Several single-statement for loops in the Dump visitor sit on one line with their body, and one long string concatenation is wrapped at an awkward point. Other sources in the same change are reformatted the same way: loop bodies go on their own line, and trailing comments and wrapped calls are realigned. This file should read consistently with them, so that a formatter run leaves it untouched and future diffs show only real edits. Behaviour and output text must not change.

The Dump function for untagged responses uses a visitor with one operator() per data kind, among them fetch, flags, list, ACL, my-rights, mailbox status, GW init, search and generic other data. Several of these build a string with a single-statement range-for whose body shares the line with the loop header. These are the loops over d.sections, d.entries, d.items, d.numbers and d.data. The GwListData case wraps its concatenation so that the separating " " begins the continuation line. None of this is wrong. It is simply out of step with the layout being applied across the project. The other sources show the same treatment: loop bodies moved to the next line, comments realigned, and calls rewrapped to fit the column limit.

I will reformat rather than restructure. Each loop body moves onto its own indented line with no braces, which keeps the statements identical. In the GwListData case the break moves so that `+ " " +` ends the first line and Str(d.folder_class) starts the next. An alternative would be to fold these loops into a join helper, since Join already exists for flags and attributes. I will not do that, because it would alter code paths in what is meant to be a formatting-only pass. It could also subtly change separators, such as the leading space each loop emits.

The edge case to watch is that the output stays byte-for-byte the same. That includes empty collections, where SEARCH and ACL print nothing extra and FETCH and STATUS still end in " )". It also includes the GwListData case with a zero delimiter, which should still yield an empty quoted string. The existing tests that compare Dump output should pass unchanged. No new test is needed beyond confirming that the formatter reports no further diffs for this file.